The converter only understands '/' in paths, and it writes to the null device only when the output is "/dev/null". On Windows, a backslash path such as "out\take.NAB" is not split into directory and name, so missing output directories are not created. Decoding to NUL is also refused. Paths should work with the platform's own separators, and the null device should be the native one, so that the tool runs on Windows as it does on Linux.

Right now directoryOf takes everything before the last '/' and returns "/" when the only slash is at position 0. makeDirectories creates each prefix that ends just before a '/'. SafeOutput::begin lets a character device be written directly only if it is the same file as "/dev/null". On Windows, a backslash never counts as a separator, so "C:\out\x.NAB" has no directory part, and "NUL" is never recognised. I want both separators honoured on Windows and only '/' elsewhere. The platform header gets the separator set, a membership test and the null device name, and the path code elsewhere uses these too, so splitting, joining and trailing-separator checks stay consistent.

A root with one leading separator should return that character itself and not a hard-coded "/", so "\x" keeps "\". makeDirectories already skips index 0 and ignores failures on drive-like prefixes such as "C:", so only the separator test changes. Tests should check that reported paths use the preferred separator, that an output directory under a file fails on Windows, and that decoding to the null device succeeds on each platform.